Every database call opens and parses everything from scratch. Sessions should reuse the parsed files and the open connection, but never after the database file has been deleted or replaced. A missing database file, or a folder in its place, should be reported with the system's reason.

Today TSession reloads the config and mapping and opens a fresh TSqliteDatabase on every call. The omExisting check only asks QFileInfo whether the path is a file. So a folder and a missing file both get the bare message "does not exist", with no system reason. Keeping a connection between sessions needs two things from the header. FileMoved reports whether the open file is still the one its name leads to, using SQLITE_FCNTL_HAS_MOVED; if the file control fails, I treat the file as moved. Idle, taken from autocommit, tells whether no transaction is left open, so the session only hands back a clean connection.

For the open error I'll use stat directly. A stat failure gives its errno, and a directory counts as EISDIR. SystemReason gives the strerror text, and tests can build the expected message from it. Tests should pin down three things: a replaced file is re-read, a deleted one raises without being recreated, and the missing and folder cases carry the exact reason.